Automation scripts can press, drag and scroll, but they cannot simulate text dragged in from another program and dropped on a window. That leaves a grid's drop handling untestable from scripts. Scripts need a way to drop text at a screen point, with Ctrl for a copy, and to see which drop effect the target chose.

Automation today offers Press, Drag, MoveTo, Release and Wheel. Each is queued and logged, so a script can replay mouse input in order. Drag only moves a press across the screen inside our own process. It never presents an outside data object to a registered OLE drop target, so the grid's DragEntered, DragMoved and Dropped paths can't be exercised from a script. I'll add DropText(text, screen, modifiers) next to Drag in the header. It queues a step named with the screen point, like the other steps. The step then calls DropTextFromOutside from the OLE drop target support. That function is the one place that already knows how to build the data object and walk enter, over and drop.

I pass only MK_SHIFT and MK_CONTROL through, because button bits make no sense for an outside drop. The text is moved into the lambda, since the step runs later from the queue. A test should check three things. A plain drop should get the move effect. A drop with Ctrl should get the copy effect. A target that refuses should get no drop call. The logged effect should match each case.